In the browser's copying row, the "Cancel" and "Cancel All" buttons shift sideways while copies run. When the selected item's progress bar and cancel button appear or disappear, and when the count text grows or shrinks or becomes the run's summary, the buttons move. A click aimed at "Cancel All" can then miss it or hit something else. Every control in the row should hold a steady place whether or not its neighbours are visible, and whatever the length of the text.

Today the row is the Copy button, which is fixed in size and place, then the progress bar with stretch 1, then the copying text field, then the cancel and cancel-all buttons at their natural sizes, then a trailing stretch of 0. That stretch takes up the bar's room while the bar is hidden. The trouble is that the bar, the text field and the cancel button each leave the layout completely when hidden. Their space is handed to the others, so everything after them moves. The text field also sizes itself to its content, so a long summary pushes the buttons right and a short count pulls them back.

My plan is to mark every widget after the Copy button with setRetainSizeWhenHidden. A hidden widget then still holds its slot and nothing after it moves. With that in place the trailing stretch serves no purpose and goes. I also want the text's length to stop mattering. I'll give the label an Ignored horizontal policy and a stretch of 1, so it shares the spare room with the bar and takes no width from its text. I'll right-align it so the text sits next to the buttons. The label comes back from field() as a QWidget, and I cast it to QLabel to set the alignment. I should check that field() really builds a QLabel for this kind of field.

One edge case is a summary longer than the label's share, which Ignored will clip. I accept that over moving buttons. A test should show the same geometry for "Cancel All" with the bar and cancel button shown and hidden, and with short and long text.